Tests that check a flush pauses once for a stalled peer, and not once per message or per peer, currently measure wall-clock time. That makes them flaky on slow or loaded machines. The queue should let tests count its pauses directly and exactly, so the checks hold whatever the machine's speed.

Today, DseIOQueue::Flush pauses when some peer took nothing and pauses are not deferred. It waits on the readiness of all its peers, not only the stalled ones. The tests judge this by elapsed time. The controller test expects posting many events together to finish in under 1000 ms. The IO queue test expects a stall to take at least 100 ms. Both depend on timing. There is also a process-wide XosSleptMs counter in xos_time, probably kept for the same purpose, but it totals slept milliseconds across the whole process rather than pauses of one queue. So I'll give the queue its own counter, pause_count_, raise it at the point where Flush decides to pause, and expose it through a const PauseCount(). Then the xos_time counter and the chrono includes in the tests can go.

The counter must not move when pauses are deferred, or when a peer takes only part of a frame. Tests should pin down exact counts. A stalled flush adds one pause. A flush under DeferPauses adds none. A partial write adds none. A single flush adds one pause whether 1, 3 or 20 peers stalled. The controller's batched post should add exactly one pause.